While `velta36 run` polls controllers, nothing outside the console tells an operator how the run is going. A monitoring script has no file to read for how many events have been stored or how the session is faring. We want a way to ask `run` to keep a metrics file up to date while it runs, and to finish it when the run ends. If that file cannot be written, or a line capture fails during the run, `run` should exit with a failure status, so that scripts do not take a broken run for a good one.

Today RunCommand builds a HostSession and an EventTail, then loops. On each pass EventTail::print pulls new rows from the event database, prints them and counts them. A progress line is drawn when something was printed. After the scheduler's wait a last print runs, and the exit status depends only on the error reported at the end. RunOptions now carries an optional metrics path, so I need a RunMetrics object that lives for the whole run. It has to be created before HostSession, because the session moves into the database's folder. A relative path must mean the folder the user started in, and a path that cannot be used should be reported before any polling starts.

The tail is the only place that sees each stored row, so it is the natural place to count them. I'll pass it a nullable RunMetrics pointer and call countStored with row.dataId for each row it prints. That counts exactly what the user sees and avoids re-reading the database. A pointer rather than a reference keeps the case without metrics cheap. The metrics file is refreshed on every loop pass through update(session, console), not only when rows arrive, so it also shows when nothing is happening. After the wait and the final print, I call update once more with a final flag so the file records the finished state.

For the exit status, a failure to write the metrics file and session.captureFailed() both have to turn into kExitFailed, even when nothing else went wrong. ControlCommand gets the same capture check on its success path. Tests should pin down a relative metrics path resolving against the starting folder, the counts matching the printed rows, a final write after the run ends, and a failed exit when the file becomes unwritable or the capture breaks.